Today `torvane --ddl OWNER.NAME` gives a table's own statements but nothing more, so the output cannot rebuild the table as it stands. Users want an opt-in `--full` switch that also emits keys, checks, foreign keys, comments, triggers and grants, and the usage text should list it.

The usage text in `usage(const TCommandLine &cl)` documents the `--ddl` form as taking OWNER.NAME, an optional `--type KIND`, then USER PASSWORD DATABASE. The full-DDL work elsewhere adds the `--full` option. If the help text leaves it out, users will not find it. So I add `[--full]` after `[--type KIND]` in that synopsis line. I keep the other lines as they are, so the alignment of the continuation lines stays intact. The option should probably be parsed only for `--ddl`, but I still need to check how the option parser treats it next to `--export`.

The behaviour is pinned down by the ObjectDdl test. It checks that keys come before foreign keys whatever order the dictionary lists them in, that quotes in comments are doubled, that disabled triggers are disabled again, and that grants are grouped by grantee. It also checks that a constraint whose columns fail to load is skipped and the rest is still written. A usage test, if there is one, would only need the new synopsis text.